Several test fixtures for the Win32 layer each carry their own copy of small helpers for putting a whole file into the scratch directory and reading it back. The filesystem tests, the file-handle tests and the system-services tests all repeat the same few lines, and the copies have already drifted: one opens the file in text mode, the others in binary. I'd like one shared way to write and read whole scratch files by name, so every test does it the same way and new tests don't add yet another copy.

Right now the Win32FileSystem fixture defines two protected helpers, write and read. write opens an ofstream on scratch.path(name) in binary mode and streams the data into it. read opens an ifstream the same way and collects everything through istreambuf_iterator. The Win32Files fixture has the identical pair. The system-services tests have a free function writeFile that takes a full path and opens the stream without the binary flag. The process tests similarly keep their own drain and line-splitting helpers plus inline code to build the probe program, so the duplication there is the same kind of problem.

The cause is simple. ScratchDirectory already owns the directory and knows how to turn a name into a narrow or wide path, but it offers nothing for file contents. So each fixture reached for its own ofstream and ifstream. Whole-file reads and writes keyed by a name inside the scratch directory belong with the object that resolves those names.

I'll give ScratchDirectory a write(name, data) and a read(name), both const since they don't touch the directory object's state. I'll move the fstream and iterator includes into its header and update the header comment to say it now writes and reads whole files by name. I'll keep binary mode for both, because the Win32 tests compare exact bytes and the text-mode writeFile was the odd one out. I considered a shared free-function header instead, but every call site already has a scratch object in hand, and a member needs only the name, not a built path. It also keeps the call reading the same way as scratch.path and scratch.wide. The process-test helpers go into their own shared header instead, because they have nothing to do with the scratch directory.

The edge cases don't change. write with a name under a missing directory still fails silently and leaves no file, as before. The tests that need that failure use CreateFileW or MoveFileW for it, not write. read of a missing file still returns an empty string, because the ifstream just yields nothing. The filesystem tests keep their exists, attributes and setAttributes helpers in the fixture. Those are about Win32 calls, not plain file contents, so they stay put. In the system-services tests, scratch.write("five.txt", "12345") replaces writeFile(scratch.path(...)). It now writes in binary mode, which makes no difference for that content.

After that, every call in these test files becomes scratch.write or scratch.read. The now-unused fstream and iterator includes can go from the Win32Files test, and fstream from the system-services test. The filesystem test file's includes still need a check. Its fixture helpers are gone, but something else in the file may still use fstream. I should also confirm nothing else in the project still relies on the fixture-local write and read names.

There is nothing new to test, since this is a refactor of test helpers. The existing assertions are what pin it down. MoveNeverReplacesItsTarget and the copy tests compare exact contents after MoveFileW and CopyFileW. CopyTakesDataAttributesAndWriteTime overwrites "longer old content" with "payload" and expects exactly "payload", which catches any truncation slip. Those must pass unchanged with the shared helpers.